The window has FlashGet, Thunder and auto-download buttons, but clicking them does nothing. Users need these buttons to send the chapter's links to a download manager, or to run the built-in downloader with its progress strip and tray notice.

In connectHandlers, the scan, mklst, copybtn, join and del buttons are wired to their TMain slots through command(...). gotofg, gotoxl and autodown are not wired, so their clicks are dead. I give them slots named the way the other buttons' slots are: gotofgClick, gotoxlClick and autodownClick. I wire them with the same QPushButton::clicked plus command(&TMain::...) form as the existing buttons, next to copybtn, so they behave the same way as their neighbours. The handoff slots only call the manager handoff helpers. autodownClick starts a DownloadWorker held in m_worker, and TMain becomes its listener.

The worker reports on its own thread, so every control change has to be queued back to the window's thread. endDownload must do nothing after close. FormClose must stop the worker so a half-written picture is left as a part file. A test should check that each button reaches its slot and that closing mid-download joins the worker cleanly.